Saving a manual sale writes the VENDAMANUAL header row through a hand-prepared Qt query that binds the values directly. When the shared transaction is open, Qt's driver does not refuse a number its column cannot hold, such as a change amount far too large. It can wrap that number into a different one and store it silently. The header insert should refuse such a value before anything runs, with the same clear database error that other kept writes now give. The sale's other data should stay as it is today.

Today GravarVendaSemMensagem opens a TEscrita on FTransacao and builds a QSqlQuery on FConexao.Banco(). It prepares the VENDAMANUAL insert with named placeholders, binds NRVENDA, CDCLIENTE, SITUACAO, PC, codigoForma and TROCO, and runs it with ExecutarOuFalhar. TROCO is clamped: TROCO > 0 ? TROCO : 0.0, so negatives and NaN become zero. That clamp does not catch huge or infinite values. Nothing between the bind and the driver checks a value against the column's range, so an out-of-range number reaches Qt's binding and can be wrapped instead of refused.

TTransacao::Executar is gaining a step for the case where the transaction is active: before binding, it asks the kept statement from FConexao.Preparado(sql) to ConferirParametros. So I route this insert through FTransacao.Executar with positional parameters and keep the TROCO clamp as it is. I don't add a check just for this one insert; the shared check covers every column and stays the same as in GravarFormasPagamento and MarcarQuitada, which move the same way. The following ITENS_VENDA_MANUAL insert still needs the QSqlQuery q. Its declaration moves below the header insert, and that statement stays as it is because it is an INSERT ... SELECT with only the sale number and computer bound. The TEscrita scope is unchanged, so the header still commits or rolls back together with the items.

A test of the shared Executar already pins down the refusal for out-of-range values, NaN and infinity, both inside and outside the transaction, and checks that values that fit read back exactly. For this path, a sale with a normal TROCO should still save its header and items, and an absurd TROCO should raise an EDatabaseError and leave no VENDAMANUAL row.